A window place stored earlier can come back on a screen that is no longer connected, or so small it cannot be found. The window then opens out of sight. Such stored places should come back onto the primary screen at a usable size, while places that are still valid stay as they are.

The file holds pure geometry helpers such as iconPlaces, and a restored window rectangle needs a helper of the same kind. This one works from the screen rectangles as data instead of asking QScreen, so a test can hand it two made-up screens. A stored rectangle is kept when it intersects any screen and is at least 100 by 100. Anything else goes to the top-left corner of the primary screen. Its size is bounded by the primary's size and then expanded to at least 400 by 300. The order matters: bounding first and expanding second means the minimum wins on a tiny primary screen. I am not trying to clamp a window that is partly off screen, because overlapping a screen is enough to reach it.

Some place that restores stored window state probably needs to call this, and that still needs a look. The test should pin down five cases. A place on the first screen is kept, and so is one on the second. A place on a screen that is gone moves to 0,0 and keeps its size. A 60 by 40 window grows to 400 by 300. A huge place far off screen shrinks to exactly the primary's size.